A file in the converter's list can have its sound exported from its right-click menu ("Export audio"). Nothing checks this path from start to finish. The sound should come out under the file's own output name with the chosen extension. When the export is told to use the areas of deletion, the span cut from that file in the editor should be left out. Afterwards the list should still convert every file to video as before. An export that disturbs the file's job, or breaks the next run, would go unnoticed until a user lost work.

The journey tests already drive the editor's own "Export audio" button. That test carries a comment saying the export "rebuilds the task" the editor's player read ahead. This no longer fits how the sound export is planned now. The plan builds a job of its own and leaves the files' jobs as they were. What the player has to let go of is the files it read ahead, not a task. I'll reword that comment to say the export reads those files. The assertions stay as they are: the player exists and is stopped.

The list's menu is the other way into the same dialog, and nothing covers it end to end. It matters most there because the export runs against a file that still belongs to the list. The worry is that exporting sound changes that file's output job, for example its cut regions or its task flags. That would spoil the list conversion that follows. Unit tests of the plan can check that the jobs are left alone. Only a journey shows that a real conversion afterwards still produces the right files.

So I'll add a journey with two user clips, "party.avi" and "holiday.mp4". I open both, select the second row, and wait until the profile manager's current index is 1. In the editor tab I cut the span from 2.0 to 5.0. I read the actual cut length back from the job's single cut region, in milliseconds turned into seconds. I use that rather than assuming three seconds, because the cut snaps to what the editor allows. I only require that it exceed 2.5. Then I right-click the same row, choose "Export audio", pick the third format radio (M4A), and tick the zones box. I check that the proposed name is holiday_New.m4a in the Videos folder. I export, wait until it is no longer exporting, and close the dialog. Finally I convert the list with the existing helper, within its 240000 timeout.

The probes pin the outcome. The m4a has no video codec and an AAC track of ten seconds minus the cut. Both list outputs exist with h264 video. party_New.mp4 lasts about 2 seconds. holiday_New.mp4 lasts ten seconds minus the cut in both its picture and its sound. The tolerance is 0.15 s, as in the neighbouring join test. If the export had altered the job, holiday would likely come out whole or doubly cut, and this would catch it.

Edge cases are mostly about what the user is told. No message box may carry the error icon. The completion message must appear exactly twice: once for the export and once for the list run. Three would probably mean the export's job leaked into the list. One would mean one of the two never announced itself. Keeping the file names the same for the export and the list outputs, with only the extension different, also checks that the exporter derives its name from the file's own output naming.

I'll take screenshots of the exporter after the export and of the main window after the conversion, as the other journeys do. Nothing else in this file needs to change. The run plan and run controller tests are being adjusted separately for the removed join option and for the new sound-export plan.